Record ids coming from the companion are cleaned when they are parsed, so they lose invisible and control characters. An id made only of such characters then collapses to the empty id and stands for the block's own record, so a removal of it can take that record. Ids that differ only in invisible characters also merge into one. Ids should stay exactly as received, so each keeps its own identity, and should still be cleaned wherever they appear in the log or the state file.

Today the parser runs `DisplayText::sanitize` on `recordID` when it builds a `VekStatus`, and on every id in a `program_status_removed` event. The cleaned string is then used as the key, probably in `RecordSource::vek`. So an id like "\u0007" becomes "" and is treated as the block's own record. Ids such as "a\u202Eb" and "ab" turn into the same key. Because the ids are already cleaned at parse time, the display helpers here, `statusLine` and `removalLine`, only shorten them.

I am moving the cleaning out of the parser and into the display code. The key stays raw, and the text the user sees is cleaned. The alternative of keeping one cleaned key and escaping ids differently would still merge distinct ids. In this file, `statusLine` and `removalLine` now need to sanitize before they shorten. The state file and the other places that show ids probably also need a check. The test should show four things:
- the raw ids stay apart from each other;
- removing "\u0007" leaves the own record in place;
- the log shows that removal as `removed [""]`;
- no U+202E (right-to-left override) reaches the log or the state file.